Each mix run on a thread allocates every working list of the linear programme afresh: the tableau, costs, basis, and the reduced-cost and price-range buffers. Runs come back to back, so this repeated allocation is wasteful. Storage should be reused by the thread's next run.

In markReducedCosts, the reducedMark_ snapshot fills m.basis and m.values by assign and resize on whatever vectors the object holds. For a new TMixObject those vectors are empty, so each run allocates them again. The rest of the programme is being moved onto per-thread spare lists. AllocateProgramme, openPriceRanges, rememberRanges and RangePrices take their vectors from SpareBlocks, and the new destructor hands everything back, including reducedMark_.basis under MarkBasis and reducedMark_.values under MarkValues. This function must do the matching take on the same two lists, or those buffers never come from the spare list.

The take has to come before the assign and resize, so the sizing still decides the contents. Whatever the taken block held before is overwritten. I assume take swaps in capacity without shrinking it. A test should check that the snapshot matches Basis and Cost for the current run even when a larger earlier run left a bigger block behind.